The radiation calculation is tied to the report view. It reads its input from the document held by the view and writes its results and remaining ranges back through it. It also receives pi as a parameter from the view. This makes the calculation hard to run or test without building a whole report view. The radiation practice should compute from its input alone, return its results, and report ranges left through a plain computation context, the same way the other practices are being moved.

Right now ComputeRadiation takes a ReportView, pulls view.Doc.Radiation, calls ComputeRadiationResults with ReportView::Pi, and stores both the results and RangesLeft on view.Results. The pure function ComputeRadiationResults already exists, but it still needs pi passed in because that constant lives on the view. The plan for the practices is a common signature: the input, the previous results, and a Computation that carries RangesLeft, Ask and RowAt. The function returns the new results, and the caller stores them. Radiation needs no property rows and no prompts, so its version is the simplest case. It computes from the input, sets c.RangesLeft, and returns r. The previous results are still fed in as the starting value, as before. That seed probably should not be dropped, because some fields may carry over. I replace the pi parameter with the shared page constant, kPagePi, so the area math matches what other practices such as forced ventilation use. Diameters in millimetres are still divided by 1000 and areas in mm² still scaled by 1e-6.

The includes change to the computation and page-pi headers and drop the report view and document headers. The header declaring ComputeRadiation and whatever dispatch table calls it must be updated to match the new signature and store the returned value. A test should call ComputeRadiation with a known diameter input and check that F1 and F2 equal kPagePi·d²/4. It should also check that RangesLeft on the Computation matches RangesLeftOf for the same inputs.